The two-day comparison window can show each picture's measurement marks, but the operator can only look at them. Correcting a wrong or missed apex, and confirming the result, is possible only from the single-picture viewer. We want each side of the comparison to be correctable with the mouse and confirmable on its own. A confirmed result should be kept with its picture at once, and that picture's history thumbnail should carry the kept mark. The next comparison should open with the kept, confirmed figures and the change between them. Escape must leave any earlier kept result untouched.

Today the comparison window keeps one optional measurement per side, which setPictures resets. paneView draws that measurement's lines over the working picture while Measure is checked. Nothing in the window lets the operator move a mark, and nothing sends a corrected result back to the day's records. The only route to a confirmed measurement is the viewer, which already has an editing session and a bar of buttons for it. So the comparison is read-only because it never got that machinery.

I want to reuse the viewer's pieces. That is a MeasureSession bound to each pane, plus a MeasureBar above each half, named MeasureBarLeft and MeasureBarRight, placed clear of the pictures. I won't grow the comparison's own marking code. This gives both sides the same click-to-add, click-to-remove, Confirm and Remeasure behaviour the operator already knows. Undo and redo go on Ctrl+Z and Ctrl+Y, aimed at whichever side was used last. The window's kept-measurement hookup (setKeptMeasurements, with a confirm callback) is how a side's Confirm reaches the records. The history screen has to supply it for the two ticked pictures. It also has to refresh the thumbnail marks once a Confirm lands, probably through the same path it already uses for marks set from the viewer.

A click inside a pane while the marks show now belongs to the marks. It should no longer pick an enlarged region, so the existing region test changes: a region is copied only with Measure off. The layout test should also run with both bars showing and every button offered, to check nothing overlaps.

Edge cases matter here. Escape after a correction must close the window and keep nothing, so the stored document for that picture stays byte-for-byte the same. A side whose picture already has a confirmed measurement should open in the Confirmed state, showing the stored figures rather than a fresh engine run. The change line should then read from the kept counts. Thumbnail marks depend on the day each side shows. If the second combo is switched to the first day, its thumbnail of picture 2 should now be marked, and the former second-day thumbnail should lose its mark.

For the history test I'll write synthetic pictures with loops into the first day's picture 2 and the second day's picture 4, tick thumbnails 2 and 10, and drive the comparison modally through JvTransparentButton14. I'll use MeasureButton, not the internal slots. Inside, I'll remove the middle distal apex on the right and add the missed one on the left, requiring some room around it (more than 16) so the click is unambiguous. Then I'll press both Confirm buttons. The click helper maps picture coordinates onto the stretched PictureBox the same way as in the measure-command tests. The helpers for finding those spots live in a shared test-support file.

The test should pin several things down. Both records become confirmed. Left distal count is the engine's plus one, and right is the engine's minus one. Thumbnails 9 and 17 are marked while 14 is not, and no thumbnail from 8 to 19 is marked before any Confirm. A second comparison shows both sessions Confirmed and change text containing "Loops, distal row: a → b". A click there turns the right session to Corrected, and Escape hides the form with the stored document unchanged. Last, after switching the day picker, the marks follow the new day.